The concurrency test that pulls and reinserts the token while worker threads open, use and close sessions gives almost no help when it fails. It reports only the first unexpected return code, as a hex value. It does not say which PKCS#11 call produced that code, and it hides every later failure. A flaky or racy failure in this test then can't be diagnosed from the log alone. The test should report every unexpected result. Each one should name the call that returned it next to the hex code, so that a single failing run shows the whole picture.

Today the test collects unexpected CK_RV values from several threads into a vector guarded by unexpectedMutex. The check lambda records any code outside the allowed set and returns it unchanged, so the callers can still branch on it. This matters for C_OpenSession, whose result decides whether the iteration goes on. At the end a single EXPECT_TRUE on unexpected.empty() prints unexpected.front() in hex. Two weaknesses come from that. The code says nothing about its origin: a CKR_SESSION_HANDLE_INVALID from C_GetSessionInfo looks the same as one from C_CloseSession. And any further codes are dropped from the report, though they were recorded.

The fix is to carry the call's name with each recorded code. I'll give check a const char* argument and store pairs in the vector. Then I'll report each entry through ADD_FAILURE(), streaming the name and the hex value. String literals are fine for the name because they outlive the threads, so nothing needs copying. I'll keep check returning rv so the `!= CKR_OK` continue on C_OpenSession still works. The remover thread's C_GetTokenInfo calls get the same label after removeToken and after insertToken. Distinguishing those two would need different labels, and I don't think that is needed yet. Login is the fixture's helper, not a direct p11 call, but labelling it "C_Login" reads naturally in the output.

I could keep EXPECT_TRUE and loop inside its message. Looping with ADD_FAILURE is simpler, though, and it also fails the test when the vector is non-empty, so no separate emptiness check is needed. A very bad run could print many lines. The test runs a bounded number of iterations per worker, so the output stays bounded, and seeing all of it is what I want. The vector is read only after remover.join(), so no lock is needed for the final loop. The worker threads must have finished by then too, probably joined just before stop is set; I should confirm that ordering.

Nothing else in this file needs to change. The follow-on assertions, EXPECT_GT on opened and the final session counts, stay as they are. The test's behaviour on success is the same. What changes is that a failure now names every offending call and code, which is what a flaky concurrency test needs.